The shape matchers in this file (indexed_mask_shape, folded_blur_shape, byte_matrix_shape) each repeat the same two-line test: cast an image to a software effect node, then check whether its parameters hold a particular effect kind. The pattern appears five times, so the code is noisy and more matchers will mean more copies that can drift apart. I want the "is this an effect node of kind X, and what are its parameters" test written in one place and used by every matcher, with no change to which graphs each matcher accepts.

Each matcher walks a short chain of nodes. At every step it does a dynamic_cast of an Image pointer to const SoftwareEffect*, and if that works it calls std::get_if on params() for the expected effect struct: TableTransferEffect, ColorMatrixEffect or GaussianBlurEffect. It gets back a node pointer and a parameter pointer, and the callers then test only the parameter pointer. indexed_mask_shape uses it for its two levels, folded_blur_shape for its two levels, and byte_matrix_shape for one. The logic is the same each time. Only the parameter type and the variable names change.

I'll add a small file-local function template, node_of<P>, placed beside graph_reach. It returns a pair of node and parameter pointers, and the callers unpack it with structured bindings, so their existing names (table/t, matrix/m, e/p, blur/b) stay the same. One helper that returns only the parameter pointer would not be enough, because callers still need the node for input(0) and table_classes(), and byte_matrix_shape returns e inside its result. Two separate helpers would bring back the duplication. The pair keeps each call site to one line. I need to add <utility> for std::pair.

The one detail that matters is the null contract. Today a failed cast leaves e null and p null, but a node of the wrong kind leaves e non-null and p null. The callers only branch on p and touch the node only after p is known non-null, so I can make the helper return both null whenever the parameter pointer is null. The comment on the helper will say so. This makes the result stricter, not looser, and every caller's dereference stays guarded by the same condition as before. Because of structured bindings, table, matrix, e and blur become const copies of pointers rather than plain locals. None of the callers reassign them, so that is fine. I also need to make sure a null Image* still works, since input(0) may probably return null. dynamic_cast on a null pointer gives null, so the helper returns the empty pair, just as the old code did.

This is a pure refactor, so the tests should hold the existing behaviour. Each matcher should still accept its exact chain and reject three cases: a non-effect image, an effect of the wrong kind at any level, and an inner input that is not a SoftwareBitmap or has the wrong PixelFormat. The shapes they produce should still carry the same node and parameter pointers. Whatever existing tests cover these matchers should pass without edits.